Attribute lookup in the configuration reader only gets the diagnostics report, not the translation context that the rest of the reading uses. So attribute reads in the partition, file-system-permission, periodicity and health-monitor readers cannot use what the context knows. This is probably the vocabulary of accepted spellings, which tag matching is moving to use. Attribute values should be found the same way, using the same state, as tags are matched. Every reader should behave the same. Missing required fields must still stop translation with today's messages, and missing optional fields must still be skipped quietly.

Right now every reader passes `ctx.report` to `FindAttribute` and then passes `ctx` to `FatalError`. In this file that covers `ReadPermission`, `ReadSelector`, `ReadPeriodicityTime` and `ReadPartitionHMRef`. The lookup sees only the report. Anything else about the translation that could affect how an attribute name is matched is out of its reach. Tag matching for `<ErrorAction` in the health-monitor readers is moving from a literal `StartsWith` to a spelling-list check, and the vocabulary table is moving out into its own header. Attribute lookup probably needs the same context to stay consistent with tag matching.

I'll change `FindAttribute` to take the whole `TranslationContext`. I won't add a second parameter next to the report. The context already holds the report, and passing it whole gives one signature that can grow without touching every call site again. It also matches how `FatalError` and `NextTagLine` are already called. I'll leave `ParseDecOrHex` and `ParseDecOrHex64` taking `ctx.report`. They only parse a value and report errors on it, and changing them would widen this change for no gain.

The callers keep their shape. A null return still means the attribute is absent. Required fields such as `Permissions`, `TableName` and the selector and periodicity names still go to `FatalError` with the messages they have now. Optional ones such as `TableIdentifier` and `UnspecifiedAction` are still skipped. The `READ`/`WRITE`/`NONE` handling in `ReadPermission` and the `All` keyword in `ReadSelector` work on the returned value pointer, so they should not change. Besides the declaration and definition of `FindAttribute`, every call in the multi-partition and partition health-monitor readers has to change too. I still need to check for any other callers across the project.

Tests should confirm three things. Each required attribute, when missing, still produces its existing fatal message. An absent optional `TableIdentifier` leaves the default of -1 in `ReadPartitionHMTable`, and leaves the field unset in the other readers. Permission strings like `READ_WRITE` and the closing-quote case still parse the same way.